The command-line tool shows a job's copies but offers no way to see what the exclusion rules leave out of the source, to keep a particular day's copy for good, or to see what the next prune would delete before it happens. A user who tightens the exclusion rules or the keep counts can only learn the effect from a real run, after the fact. The CLI should list excluded files with a summary, let a dated copy be marked and unmarked as permanently kept (and show that mark in the copy list), and show each copy's fate under pruning without deleting anything.

Today `printList` prints each copy's id, date, path and whether it is complete, and that is the only view the CLI gives of a job's copies. There is nothing for exclusions, pinning or a dry run of pruning. The engine side now provides `previewPrune`, `pinCopies` and, in the exclusions header, `previewExcluded`, `excludedLine` and `excludedSummary`. So the CLI work is mostly wiring: load settings, call the engine, print lines, and map outcomes to the exit codes kOk, kRefused and kFailed. `printList` also gains a trailing "永久保留" column when `record.pinned` is set, so a pin is visible wherever the copies are listed.

For the exclusion listing, I reuse `excludedLine` and `excludedSummary` so the CLI and the presenter's preview word things identically. `previewExcluded` can throw `BackupError`. When the settings have no `SourcePath`, that is a refusal; otherwise it is a failure reading the source. I show the message and choose between kRefused and kFailed on that basis. The prune preview is different. The engine throws only when the settings name no source or no target folder, so every throw there is a refusal. Its function name collides with the CLI one, so I qualify the engine call as `vantrel::previewPrune`. Each row prints id, date, path and the verdict text the engine built.

Pinning takes a "yyyymmdd" argument, while the engine compares against "yyyy-mm-dd", so I convert with `dateTextOfDigits` before calling `pinCopies`. An empty result means there is no copy of that day, which is a failure with a message naming the day. Otherwise I echo each path marked or unmarked. Tests should check these behaviours:
- Pinning an unknown date returns kFailed.
- Pinning and then listing shows the 永久保留 column.
- Unpinning clears it.
- A prune preview with no target returns kRefused and deletes nothing.
- An exclusion listing with no source returns kRefused.
- The exclusion summary line is printed even when nothing is excluded.